When no person is left at the table and the game moves to the next pregão, message boxes can pop up while a computer seat is the current player but is not in the middle of its own turn. Nobody answers them, so the game stalls. The computer seat should answer them.

Right now ComputerTurns::Answer lets every player see the box. It only hands back an answer when running_ is set, seat_ is non-zero and the current player equals seat_. So a box that appears between turns goes unanswered. A pregão run with only computer seats left is one case. running_ or seat_ no longer describe a turn in progress there, even though CurrentPlayer is a computer seat. With no human to click, the table stalls. Seeds that reach the longer errands, such as loans and quota trades, are probably the ones that run into this.

I'll stop asking whether a computer turn is running. The only question is whether the current player is a computer seat: current must be in 1..3 and players_[current] must be non-null. Human seats and out-of-range values still return nullopt, so a person's boxes are left to the person. Every player still gets Saw. The test should play several seeds headless and expect loan and quota clicks to show up, which also proves those games finish.